The serial port core only builds and runs on POSIX systems, because it opens and drives the device directly through POSIX calls. We want the same port behaviour on Windows as well: opening, line settings, reading, writing and closing. Existing callers should keep working unchanged.

Today MCPort::OpenDeviceAndThreads takes baud, byte size, parity and stop bits and works on the device directly. It opens the path exclusively, creates an eventfd so Close can wake the threads, applies the line settings, raises the modem lines and flushes both directions. The Opening record holds a raw Fd and WakeFd and closes them in ReleaseDevice. None of this compiles on Windows. I'll move the device behind one device object that has a POSIX and a Win32 implementation. It opens the port, takes the line settings, can be interrupted and can be released. Opening will own that object in place of the descriptors. Close will call Interrupt instead of writing to the eventfd, and Release once the reader and writer have finished.

The line settings already live in Dcb, since OpenPort stores them there before the call. So OpenDeviceAndThreads can drop its four parameters and pass Dcb to the device. The Windows side can then hand Dcb straight to the Win32 DCB, provided the two layouts match, which a static_assert can check.

The return codes have to stay the same. -5 must come back before Current is set, just as a failed open does now. Codes from -6 to -10 still have to reach OpenPort's cleanup through Close. The settings code also needs to stop using long, because on Windows it cannot hold every 10-digit value. A test should pin the -5 path and also check that Close wakes a reader that is blocked.